The switch in usb_open_error over vorn_core::CoreErrorKind handles only the kinds that opening a keyboard's HID link produces, so the build warns about unhandled enumerators. The switch should cover every kind explicitly, with no change in behaviour, and any kind added later should be flagged by the compiler.

Today usb_open_error switches on the error kind. Hid maps to AccessDenied or Transport depending on is_access_denied(error.detail), and there is one other handled case above it. Every other kind leaves the switch and falls through to the final return, which reports ConnectionErrorKind::Transport with vorn_core::message(error). That result is correct, but leaving the firmware and flash kinds out of the switch probably trips an exhaustiveness warning, since the enumeration is shared with the DFU side.

I could add a default label, but that would also hide future enumerators and defeat the warning. Instead I list Usb, Transfer, Dfu, InvalidFirmware, IncompatibleFirmware, UnsupportedDevice, AccessDenied, Timeout, Network and Io, and have them break to the existing Transport return. I also add a short comment saying why these kinds cannot come from opening a HID link. The core AccessDenied kind still maps to Transport here, as it does now. A test should pin down that these kinds still yield Transport with the core message, and that the Hid mapping is unchanged.